Key filters see no character when the user types a format character (such as a zero-width joiner) or a private-use character. The edit box still inserts these, so filters that decide what to accept miss them and work from a false picture of the input. Filters should receive these characters as well.

Today charCode returns the key offset for control letters. Otherwise it takes the first code point of the event text and returns 0 when the text is empty or when QChar::isPrint rejects that code point. isPrint is false for the Other_Format and Other_PrivateUse categories. Yet the edit box inserts those characters. So a handler reading charCode gets 0 for something that does end up in the text, and treats it as a non-character key.

I keep the isPrint test and also let the first code point through when its category is Other_Format or Other_PrivateUse. I could drop the test entirely, but then control codes such as tab, return or escape would start to look like characters. Those stay at 0, and so does empty text. Only the first code point is checked, as now. A test should check that a zero-width joiner and a code point in U+E000..U+F8FF give their value, that a control letter still gives 1..26, and that tab and empty text give 0.